When the setup wizard is closed on its finished page, the installation never gets its group in the shared "Update.log". Uninstalling such a copy today does not handle this: nothing says which files in the shared Public folder belong to it, the removal does not protect shared files that may belong to other installations, and the report and exit code suggest everything was removed. In this case the uninstaller should leave all of the shared data untouched, still remove everything else, tell the user which shared folder was kept and why, and end with exit code 3.

Right now RemoveSharedData reads "Update.log", builds the stamp line from the hidden install_stamp, and hands it to TakeGroup. The shared data as a whole goes once no other installation lists a file in it. If the stamp line is empty or not in the log, which is what happens after the wizard is closed on its last page or after a failed install, the group is probably empty. The removal then has no record of which Public files are this copy's. It may delete shared data that another copy still uses, and it reports a full removal either way. Without the group, its own files can't be told apart from anyone else's.

So I'll decide up front whether the installation is grouped: the stamp line must be non-empty and appear in the log. If it isn't grouped and the Public folder holds at least one file, searching recursively and ignoring empty subfolders, I'll stop there. That leaves the log, the stamp and every shared file as they are, and the report records the folder path without its trailing backslash. I won't guess ownership, for example by deleting everything in Public or treating the empty group as "owns nothing" and letting the whole-data rule run. Either guess can destroy another installation's files. If Public has no files, nothing can be misattributed and the current path continues.

TRemovalReport gains a field for this unknown folder. Complete() must count it, so the run ends with UninstallIncomplete (3). The comment on that exit code needs to mention this reason. Report adds a sentence naming the folder to the warning box, after the failed and foreign lists.

The test drives the wizard through pages 1, 2, 3 and 5, closes it by its frame, and confirms the quit. It then checks that the shared tree has more than ten files and runs the uninstall both silently and with the prompt. It should pin the exact report text, exit code 3, and a byte-for-byte unchanged shared tree. It should also confirm that the target folder, both registry keys and every shortcut are gone.